When a netlist value can't be evaluated, the reader issues a ParseWarning, but unlike a reading error the warning never says where it came from. Errors get a "path:LINE: <statement>" note; warnings don't, so users can't find the offending statement in large files. Unresolved-value warnings, including those from placement comments, should point at the statement the same way errors do.

Today `Source::note` checks whether the error already has notes, whether the position is known and whether a name is set. Only then does it build the "path:LINE: statement" string, with " ..." for a multi-line statement and backslashreplace for bytes that are not valid UTF-8, and attach it straight to the exception. The text is never available on its own, so the warning path (`warn_unresolved` through `eval_text`, `parse_value_text`, `resolve_value` and placement) has nothing to pass along. `Source` is also declared in the Ir header, which the value and placement code shouldn't need to pull in.

I'll split `note` in two. A new `note_for(where)` builds and returns the note object, or an empty object when the position is unknown or there is no name. `note` keeps its "skip if notes already present" rule and attaches whatever `note_for` gives. `Source` moves into its own notes header, which the Ir header then includes. The resolution functions take a `Where` that defaults to empty, and `warn_caller` receives `where.note()`. Probably `Where` wraps a `Source` and a position. Tests should check that an unresolved-expression warning from a file reading carries the path, line and statement. A stream reading should show "<stream>". An unknown position should add no note, and errors that already have notes should stay unchanged.